Some HLS streams never begin playing. The player waits for buffering messages before it starts playback, but playbin's older HLS demuxer sometimes sends none, so the stream stays stuck after prerolling. Such streams should start playing once they are ready, and streams that do report buffering should keep working as they do now.

Right now hls_bus_message handles GST_MESSAGE_BUFFERING by parsing the percentage and setting hls_buffer_empty and hls_buffer_full. The start of playback is probably driven from there, since no other case in the lines I have moves the player to PLAYING. When a stream sends no buffering messages at all, nothing ever starts it, and the pipeline sits paused after preroll. I need a fallback that fires only when buffering never showed up, so the existing buffering-driven start and pause logic keeps control in the normal case.

I'll record on video_pipeline that a buffering message arrived, setting it in the BUFFERING case, and handle GST_MESSAGE_ASYNC_DONE. If this is the first ASYNC_DONE and no buffering was seen, I set the player to PLAYING. Limiting it to the first ASYNC_DONE matters because seeks, such as hls_video_seek_to_start_position, also produce ASYNC_DONE, and I must not override a pause the buffering logic chose. Both new fields need resetting wherever the record is reused for a new uri; that still needs a look. A test should cover a stream without buffering messages, which must reach PLAYING, and a stream with them, which must not be forced to play.